Parsing of photo metadata dates always uses the process's default time zone, so it cannot be tested under a fixed zone. It is also vague about clock times that a daylight-saving jump skips, and about dates too far out for the stored time type. I want the zone to be choosable and both cases to have a defined, tested result.

Right now `detail::parseMetadataDate(std::string_view)` reads forms like "2024:05:14 09:30:05" or "2024-05-14T09:30:05+02:00" as wall-clock digits in ICU's default zone and ignores any offset. Because the zone is implicit, a test can only pin the result by changing the process-wide default, and two gaps stay unspecified. The first is a local time that falls inside a spring-forward gap. The second is a year that FileDates::Time, which holds nanoseconds, cannot represent. I'll add an overload that takes a `const icu::TimeZone&`. The existing function then just forwards the default zone. I prefer this to making the caller set the default zone, because that is global state. It needs `<unicode/timezone.h>` and `<string_view>` in the header.

In the implementation, a skipped time should be resolved using the offset in force before the jump. With ICU's calendar that probably means setting the skipped-wall-time option explicitly. Dates outside roughly 1678 to 2261 should give none rather than overflow. Tests should cover a fixed zone, a time inside a DST gap, the range edges, and an ignored offset suffix.